Several test files each carry their own copy of the code that reads the test host's JSON-lines log and filters it by event name. The copies differ in small ways: return type, whether an empty name matches every event, how lines are read. I want one shared helper that every test uses, so they read the log the same way and fixes happen in one place.

In the ControllerSession fixture, HostEvents opens logPath with QFile and reads it line by line. It parses each line as a JSON object and keeps it when the event argument is empty or matches the "event" field. A missing file gives an empty result. The other suites copy this with std::ifstream, ReadLines, or readAll().split('\n'). One returns QList instead of std::vector, and one takes a QLatin1String. I'll move the logic into a shared support header under zorvan::test. The fixture method stays as a thin wrapper, so its callers don't change, and the QFile include goes away.

The shared version has to return std::vector<QJsonObject>, return nothing when the file won't open, and keep the empty-name-means-all behaviour this fixture relies on. The suite that used QList needs its indices switched from qsizetype to size_t. The TestHostSession Log() also wants an unfiltered reader, so the header probably needs a HostLog as well. Each suite should still pass with its event counts unchanged. A direct test could check an empty filter, blank or partial trailing lines, and a missing log.